The test that clicks in the empty area below the last list item grows the widget by a large height and then restores it. That hack is fragile and hides what is being tested. The test should click below the last item with the list left at its normal geometry.

Right now the test saves `list->geometry()` and stretches it 4000 pixels taller so that empty viewport space sits below item 222. It then calls `scrollToBottom()`, clicks just under that item's `visualItemRect` bottom-left, and puts the old geometry back. Resizing the widget partway through the test changes the layout it is meant to observe. With the other adjustments being made alongside this, the view probably already leaves space below its last row after `scrollToBottom()`, so the resize is no longer needed. I still need to confirm that before relying on it.

I am keeping the click point, `bottomLeft()` plus (4, 8), and I am adding a short comment saying the click lands below the last item. The two assertions stay the same. They pin down that exactly one item is selected afterwards and that its text is "T12.7". If the point under item 222 turns out to be outside the viewport, this test will expose that.